The test sources do not follow one formatting style. Some files put a function's opening brace on its own line, others attach it to the signature. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. One short helper is squeezed onto a single line. This makes the tests harder to read and turns every later edit into formatting noise in review. I want all the test files to match the project's formatter output, with no change at all to what any test does.

This fuzz-style test decodes printer captures. It rebuilds the wire format from its description, runs the decoder with the image going to a sink, and compares the reports from different ways of reading the bytes. Its logic is fine. The problem is layout. The `le16` helper is written as a one-line function body. Several `check(...)` calls and the `image_sink` lambda run past the width the rest of the code keeps to. The `same_report` condition is split where it doesn't need to be. The sibling test files have the same kind of drift: brace-on-next-line function definitions, overlong `EXPECT_NE` lines, and an `open(...)` call whose trailing comment pushes the line too far.

The cause is that these files do not match the output of the formatter the project uses. From the lines that need breaking, the limit is probably 100 columns. The message check in `check_rendering` comes out just over that, and the joined `image_received`/`checksum_received` line comes in just under. Rather than nudging a few lines by eye, I will run the formatter over each test file. Doing it by hand would certainly miss cases and would drift again. The formatter's output is also what future edits will be held to.

The formatter makes some decisions I accept as they come. It expands `le16` into a three-line body. Short member functions defined inside a class, such as `Path()` and `TearDown()`, stay on one line, so the configuration probably allows inline short functions but not free ones. It also reflows the 18-byte prelude initializer in `build_capture` from ten bytes per row to nine. That looks arbitrary, but it is the formatter's column alignment for braced lists, and fighting it with a `clang-format off` guard would leave yet another special case.

The main rule is that nothing except whitespace and line breaks may change. The reflowed byte vector needs a careful read to confirm it still holds the same bytes in the same order: 0D 0D 7E 4F 0D, the run of 0D, then 7E 4E 0D 0A 47 4F 20. The `check` calls must keep their exact message strings, because those strings are what a failing run prints. The `WaitUntil` call in the download test gets split across lines, but its lambda, its string and its timeout argument have to stay the same. Trailing comments, like the one about the pty outliving the program's closes, must stay attached to the statement they describe.

Other files change along with this one. The download, end-to-end and port tests get the same treatment, and the formatter probably touches other test files too. I should run it over the whole test tree in one pass rather than file by file, so that nothing is left half-converted. I also need to check whether the project's non-test sources already match this style. If they don't, that is a separate change.

For verification, the test suites should build and pass exactly as before, since no behaviour changes. The fuzz target should accept the same corpus. A formatter dry run with errors enabled over the test files should report nothing. If the project has a CI step for formatting, or adding one is cheap, that dry run is what should guard against this drift coming back.